The balance control's system balances for active supplies are read by summing the whole movement ledger every time. On a large facility this makes the "&Nuevo" read slow. The grid should read the balances and mean lot costs from the kept per-supply balances instead. The figures, and the ordering, must stay exactly what summing the ledger gives.

Today ConsultaSaldosSistema joins TblMovimiento, TblSeleccion and TblLotes. It groups by supply, takes the mean of LeerCostoSql(c.LotCos) over ledger rows, and uses SumaSaldoMovimiento for the balance. That means a full ledger scan on every read. The ledger already keeps per supply, source, programme and lot rows in TblSaldoKardex, holding the balance (SkrSdo) and the number of ledger rows (SkrFil). So I can read from a derived table that sums SkrSdo per supply. It takes the cost as the mean of lot costs weighted by SkrFil, which equals the old per-row AVG. I put that subquery in a shared helper next to the other balance readers, not inline here, so the benchmark and tests can reach it. The outer query keeps the same columns, printf formatting, SelId > 0 and SelAct = 1 filters, and the OrdenEspanol ordering.

The hard part is equivalence on awkward data. There are Null quantities and lots that are Null or not registered, which the inner join on TblLotes drops, as the old join did. There are unparseable costs like "2,25", "" or "abc", lots with many rows, negative balances, and rows moved or deleted after writing. The kept rows must be maintained through those updates, which probably needs a look. A test should compare row by row against the old ledger query, and the benchmark should time both.